When a program is started with "-display" naming an X display that differs from the environment's DISPLAY (or with DISPLAY unset), the error and prompt boxes can open on the wrong screen or fail to open at all. The user then cannot see or answer a question that the window on the other display is waiting on. Every box, whichever dialog tool shows it, should appear on the same display as the program's window. When no window display is known, boxes should keep using the environment's DISPLAY, or no DISPLAY at all if that is unset.

Today the dialog tools (zenity, with xmessage as a fallback) inherit the program's environment. So they open on whatever DISPLAY says. The window library, however, can be told its display by a "-display" argument, and the startup code already parses that to open the connection early. The result is two displays that can disagree. I want the message box code to remember the window's display and hand it to every tool it starts. The startup code can give it the real connection string from DisplayString on the opened Display, which is the most reliable name. I am also dropping the early GLX check there, since a display without GLX is left to the mode test. That is a separate tightening, and the filter-program tests will cover it.

I keep this as process-wide state set once: show_boxes_on_display in the message_box header, with null or empty meaning "use the environment". I am not threading a display argument through message_box, because its callers all share one window and its signature mirrors existing callers. The header notes that it must be called on the main thread before other threads exist. That rules out touching the real environment later from a racing thread. Whether the override goes into the child's environment only or into setenv is an implementation detail. Either way, the test observes only what the child sees.

In the unit test, each case installs one fake tool and first removes both fake tools, so the intended one actually runs. The fake tool writes "${DISPLAY-unset}" to a file. The cases need to pin down several things. A recorded display wins over a different DISPLAY for both zenity and xmessage, and also when DISPLAY is unset. Without a recorded display, the environment value passes through. With neither, DISPLAY stays unset rather than becoming an empty string. Every case also checks that the answer is still 1.

Because the test mutates global state, it must clean up whatever happens. It resets the recorded display to null and restores the caller's DISPLAY, saved as an optional so that "unset" is restored as unset. Elsewhere, the fake dialog gains a log of displays, so the integration test can check that "-display" alone routes the box there.